Table listing, field-name lookup and the join engine's connect step open their database connections differently from the rest of the login handling, so profiles whose saved credentials are kept encrypted probably fail to log in there. Every connection opened from a saved profile should authenticate the same way.

Right now `ReadTableNames` and `FieldNames` in this file create an adodb connection and call `Open(BuildConnectionString(profile))` directly. `JoinEngine::Connect` does the same inside `jobs::Wait`. That path probably takes the profile's stored credentials as they are, so it bypasses whatever the encryption code in connections/encryption.h does with saved logins. I want one helper there that takes the connection and the profile and opens the login. Each call site then becomes a single call and cannot drift from the others. I'd rather not decrypt inline at every caller, which would duplicate the logic. I also won't fold decryption into `BuildConnectionString`, because its other callers still need a look before I change what it returns.

The setup before opening has to keep its order. `SetMode(adModeReadWrite)` in `FieldNames` and the timeouts and cursor location in the join engine must all still run before the open call. I'll search for any remaining direct `BuildConnectionString` plus `Open` pairs. A test should pin down two things. Listing tables and reading field names with a profile whose password is saved in encrypted form should succeed. A profile with no saved password should behave as it does today.